Several controls each carry their own copy of the same Win32 plumbing. Label and SpeedButton each install a window subclass with their own static procedure. Each tracks the mouse entering and leaving with TrackMouseEvent, removes the subclass on WM_NCDESTROY, and turns a command code into a click notification by hand. Label also paints its own colours for WM_CTLCOLORSTATIC. Any fix to hover tracking or subclass cleanup has to be made in each copy, and the copies already drift apart. Label should keep its behaviour exactly: clicks, enter and leave notifications, the hand cursor, and its text colour. It should stop owning that machinery itself.

Label currently calls SetWindowSubclass with its own static Label::subclass. That function handles four messages. On WM_MOUSEMOVE it sets mouseOver_, arms TME_LEAVE and fires onMouseEnter. On WM_MOUSELEAVE it clears the flag and fires onMouseLeave. It also answers WM_SETCURSOR with the hand cursor when handCursor_ is set, and removes itself on WM_NCDESTROY. onCommand checks STN_CLICKED and calls notify(onClick). onColour sets the background to COLOR_BTNFACE and the text to colour_, then returns the button-face brush. SpeedButton repeats the same hover-tracking pattern with hot_, and ListBox installs its own subclass too.

I move this plumbing into Control and leave Label with only what is specific to it. The constructor asks the base to subclass, passing true, which probably turns on hover tracking. SpeedButton asks the same way, and ListBox calls subclass() with no argument. The enter and leave notifications move to an onHover(bool) override that calls notify with onMouseEnter or onMouseLeave, so mouseOver_ goes away. The cursor handling moves to an onMessage override that returns TRUE after SetCursor and nullopt otherwise, and the base procedure presumably falls through to DefSubclassProc on nullopt. Colour painting becomes a textColour() override returning colour_.value(). I am assuming the base paints the BTNFACE background and returns the brush the same way onColour did; I still need to check that in Control. onCommand shrinks to notifyWhen(code == STN_CLICKED, onClick), which must still return 0 when it fires. The header loses the static subclass declaration and mouseOver_, and gains the three overrides.

The base procedure itself needs a look on a few points. It must fire onHover only on the first WM_MOUSEMOVE after a leave. It must re-arm tracking each time. It must remove the subclass on WM_NCDESTROY. A test should pin down several things: one enter and one leave for a pass of the mouse, a hand cursor only when handCursor_ is set, STN_CLICKED raising onClick exactly once, and the label drawn in colour_ on the button-face background.